The row writer used for batch output checks, for every field it writes, whether that field is the first of its record, so it knows whether to put a separator in front. A batch row has a dozen or so fields, so that check runs on every field of every row. Pre-written fields that repeat from row to row also have to start with a separator, which means they can never open a record. I want rows written without any first-field check per field and with identical output. Cached field text should also be usable at any position in a row, including the first.

Today `CsvRowWriter` copies `firstField_` from the `CsvRecordWriter` when it is built. Each field goes through `Separate()`, which writes the separator only if the field is not the first and then clears the flag. `EndRecord` appends the line end, commits, and sets the writer's `firstField_` back to true. Cached repeated fields reach the row through `WrittenFields` as text in which each field is preceded by its separator. That is why they can never be a record's first field, and why the record writer has its own `WrittenFields` with the same restriction. The per-field branch comes from putting the separator before each field.

I'll put the separator after each field instead. Every field writes its text and then a separator, with no condition. `EndRecord` steps back one byte and writes the line end over the trailing separator. A record therefore needs at least one field, and I'll assert that `p_` has moved past `start_` so an empty record fails loudly instead of overwriting a byte before the record. The alternative of keeping the flag and making the branch cheaper still leaves a test on every field. Writing the separator unconditionally and fixing up once per row moves the cost to the row.

The room calculation does not change. `kFieldOverhead` already counts one separator per field, and only its position moves. The trailing separator is written before the line end replaces it, so the reserved space has to cover it, and it does. If the line end is empty, `EndRecord` simply drops the last separator; the cached-field builder never calls it, and instead appends a trailing separator itself. The row writer no longer carries `firstField_` at all. Its constructor now requires the record writer to be between records, and it no longer resets the writer's flag at the end. That is probably fine, because a writer between records should already have the flag set, but callers that start a row writer in the middle of a record need a look.

Other code has to move to the new convention. Cached field text, as built in the box-field code, becomes each field followed by its separator. The builder stops writing an empty leading field and instead appends a trailing separator. `CsvRecordWriter::WrittenFields` loses its only purpose and goes away. `WrittenFields` on the row writer becomes the single entry point for copied fields, documented as fields each followed by their separator. Nothing then stops copied fields from coming first in a row.

The main test should pin down that the row writer's output matches what the record writer produces field by field, for each separator. That includes quoted amounts and copied fields given in the new trailing-separator form, so I'll update the existing comparison test to match. The box-field tests that compare cached output against writing box by box should still agree byte for byte, with the settlement figures included.